The editor layout test breaks whenever anyone moves a control by a pixel. It pins every control to exact coordinates, so cosmetic tweaks to spacing or sizes fail it, even though the layout is still correct. A related test in the same file also pins the editor's timer interval to an exact value. What I want are tests that check what actually matters. Each control should sit inside the panel it belongs to. Controls that appear together should not overlap. The note-division grid should take the rate knob's place. The editor should stay non-resizable.

Right now `LayoutMatchesThePanels` holds a table of nine components, each paired with an exact rectangle. It asserts `getBounds()` equals that rectangle, then checks the editor is not resizable. This is a snapshot of one particular arrangement, not a statement of intent. It fails whenever someone nudges a knob, even if the result still looks right. The same coupling shows up in `OpensWithTheGridAndAnOffLabelUntilTheFirstTick`, which asserts the timer interval is exactly 50. The timer running matters; the specific period is an implementation choice. I'll drop that interval check and keep `isTimerRunning()`.

For the layout, I'll describe the panels instead of the controls. Tremolo is {8, 40, 576, 128}. Texture is {8, 176, 416, 164}. Stereo is {432, 176, 152, 164}. These are fixed parts of the design that the controls are meant to live in. The sync switch, sync state label, rate knob and note-division grid belong to tremolo. Depth, shape, symmetry and swing belong to texture. Phase belongs to stereo. Each control's bounds must be fully contained by its panel. I considered asserting relative ordering, such as depth left of shape, but that re-pins layout detail I don't care about. Containment plus non-overlap catches the real regressions: a control spilling out of its panel, or two controls drawn on top of each other.

The overlap check runs over every ordered pair of distinct components. There is one exception. The rate knob and the note-division grid share a spot, because the grid stands where the knob is and replaces it depending on sync mode. Those two are never shown together, so I skip that pair in both orders. I don't want to just stop checking them, though. I'll positively assert that the grid's bounds intersect the rate knob's. That way, if someone moves the grid elsewhere, the test says so. The non-resizable assertion stays as it was. Failure messages will use component names, for example "X leaves its panel" or "A covers B", so a failure points straight at the culprit.

One edge case: `Rectangle::intersects` on touching edges. Adjacent knobs placed edge to edge, such as x 110 ending where the next starts, should not count as intersecting. It's worth confirming that holds for the current bounds. I'll also rename the test to say what it now checks.